Nothing checks what happens when the operator presses Stop while a script command is waiting. A `_DY` delay, `_TC`'s wait for the prompt, and the pause after the data in a file load can all take a noticeable time. During that time the window thread has to keep servicing its message queue, or the Stop press goes unnoticed. What should happen is that Stop is handled promptly, the command in progress runs to its end, and the script then ends without running its next line or showing any error message. Without that, the button looks dead.

The Stop button is a message that the window thread handles the next time it services its queue. A wait command only honours Stop if its wait loop pumps that queue. Existing tests stop a run by calling `r.progress.Stop()` directly from a progress observer. That skips the queue, so it proves nothing about whether a wait leaves the queue serviced. I want a helper that behaves like the real button. It registers itself as a `MessageTarget` with the simulated host and schedules a posted message at a chosen time. When the message is handled, it records the time and calls `progress.Stop()`.

I'll make one table-driven test with three waits. The first is `_DY 100`, pressed at 300 ms. The second is `_TC "^M"`, pressed at 2000 ms. The third is the pause after the data in a loader chain (`_LF`, `_LA 8000`, `_LV V1`, `_LD`), pressed at 2000 ms, with the unit put in the loader first. Each script gets `_DM "never"` appended. An empty message list then proves the script ended after the command and did not go on to the next line. The file name in the loader script is substituted in from a three-byte file the rig writes.

The timing bound is the core of the test. The handler must run no earlier than the press and no later than the press plus the longest stretch that wait leaves the queue alone. That stretch is 1 ms for `_DY`, `kTickMs` for the prompt wait, and 3600 ms for the pause after the data. The last case is coarser, presumably because that pause is made of longer stretches. I'll check against the code whether 3600 is the real upper bound.

The outcomes differ, and the test should record them rather than smooth them over. For `_DY` and `_TC`, `Read` returns true and the final status text is `msg::kReadStopped`. In the loader case, `Read` returns false and the status ends blank (`msg::kStatusBlank`). I'll assert exactly those values per case. If any wait turns out not to service the queue within its bound, that wait loop needs a look, not the bound loosened.